The media tool can only turn a typeface into a bitmap font file. It cannot put words straight onto a picture it draws. Pictures for the second world, such as the locked world button showing the distance that opens it and a buy button showing its price, need centred text drawn into the image itself.

Today the only text path in the media writer header is writeFont, which renders a typeface into a .fnt page. The cairo painters only draw shapes, lines and gradients, so a button that needs a number under its word has no way to get it. I am declaring a helper next to writeFont. It takes a cairo canvas, the text, a centre x, a baseline, a pixel size, a colour and a typeface that defaults to kDefaultTypeface. It returns false when the typeface cannot be read. I prefer this to rasterising glyphs by hand through FreeType, because cairo already handles anti-aliasing and positioning for the painters.

The implementation has a lifetime problem. cairo may cache a font face built from an FT_Face, so I keep one FT_Library for the whole process. I tie FT_Done_Face to the cairo font face through user data. If attaching the user data fails, I destroy the face myself and return false. Centring should use the text extents, including x_bearing, and not just the width. The canvas state should be saved and restored. The linking also has to change so that cairo-ft is available. A test should check that a bad typeface path returns false and that drawn text lands roughly centred on centreX.